When the display, sound or fonts hang while the game starts, the process stays alive with no window and no message. Instead, it should give up after a time limit, or when a stop signal arrives during that phase. It should exit with status 1 and print a line saying what it was opening, so users are not left with an invisible, stuck process.

Today runGame calls SDL_Init, and the App constructor then opens the display, the SoundPlayer and sge_TTF_Init in sequence. Nothing bounds how long any of these can take. A stop signal only sets stopSignalled, and that flag is read by game loops that have not started yet, so a hang in SDL_Init or the audio device leaves the process alive with nothing shown. I'll put a watch around the media start. An alarm of startupLimitSeconds runs alongside a sig_atomic_t flag and a step name. While the flag is set, both the alarm and the stop handler write a line to stderr with write() and then _exit(1), since only async-signal-safe calls are allowed there. Nothing of the game has been read or written yet, so there is nothing to save, and exitAfterSaving is not needed.

runGame has to install our stop handlers before SDL_Init, so the library keeps ours, and then begin the watch. The App names each step (window, sound, fonts) and ends the watch once sge_TTF_Init succeeds. The header comment on App's constructor needs a pointer to this. endStartupWatch must be harmless when called twice or without a watch. Tests should set a small startupLimitSeconds, check the exit status and the step in the message, and check that the alarm no longer fires once the watch has ended.